The help menu's home-page entry always opens one built-in address. Packagers and testers need to point it at a different manual or home page, for example a mirror or a local copy, without rebuilding. It should honour an override from the `QUORVANE_HOME_URL` environment variable when set.

Right now the third help action, `mhlp[2]`, opens whatever `home_page_address()` returns. The test includes `platform/web_addresses.h` only to compare against that same value. Because the address is fixed, nobody can redirect it at run time. I want the action to read `QUORVANE_HOME_URL` when it fires and fall back to the built-in address when the variable is unset. Reading the variable when the action fires, not once at startup, keeps it simple and lets the test set it just before triggering. The lookup probably belongs in or next to `home_page_address()`, and that still needs a look.

The test should set the variable, trigger `mhlp[2]`, and check that `s.urls.opened` holds exactly that URL. It should then unset the variable so it does not leak into later tests. Once that is done the test no longer needs the web_addresses header. I should also think about what an empty or invalid value does, and probably treat it as unset.